When the USB serial adapter is unplugged while Quorvane is running, nothing in the main window says so. The knobs can still be turned and the read-outs keep showing positions that never reach the servos. The user needs a visible warning that names the port and the device that went away. The warning should tell them to plug the adapter back in and that Quorvane will reopen the port itself. It should go away once the device is back. It must not block the knobs or the other windows in the meantime.

At present frmMain connects only CommControl::OnComm, to MSComm1_OnComm, which reads CommEvent() and discards it. A lost device therefore goes unnoticed in the UI. The port side now reports a device that goes away through a deviceLost(n, device) signal. It reports deviceReturned when the port is open again with its settings, and a one-second watch timer in SerialCommPort handles the reopen. So the window does not need to poll anything or act on the raw comm event. It only has to react to these two signals.

I'll add a slot, portDisconnected, that lazily creates a warning QMessageBox kept in a QPointer member. The box is non-modal, because a modal dialog would freeze the knobs and the schematic and about windows while the user hunts for the cable. It is deleted on close, and the QPointer goes null when the user dismisses it. If the device is lost again later, a fresh box is built. If the box still exists, I only update its text and show it again, so repeated losses never stack several dialogs. The text uses com::portName(n) and the device path, which is why the comport header is needed. On deviceReturned a small lambda closes the box if one exists. The null check covers the case where the user already closed it. The header needs a forward declaration of QMessageBox, the slot declaration, and the member.

A test should pull the device and check that exactly one window named "disconnected" appears, and that it is non-modal. It should check that a second loss reuses that window, and that the window closes when the device comes back. It should also check that no window appears if the user dismissed it before the device returned.